When an Excel export writes the workbook but no program opens it, some places tell the user with an error box, and others with an information notice. A written workbook is not a failure, so the user should always get a notice of where the file is. An error box should come only when nothing was written.

ExcelListFailureText already picks the wording: the file's location when something was written, or the caller's `notWritten` text otherwise. Each caller chooses the dialog itself, and they disagree. The run-export path and the list-view path in this window use ShowInfo for a written-but-unopened workbook. The filter dialog, SendListWindowToExcel, the OpenFile rejection callback in ExportListViewToExcel and TExportOwnerWindow::OpenDocument all use ShowError, even when the text is only "here is your file".

The list-view handler here branches on `written.empty()` inline. I could copy that branch into every caller, but it would drift apart again. Instead I'll add one helper next to ExcelListFailureText. It takes the owner, the path and the not-written text, builds the text, and shows an error when the path is empty and a notice otherwise. Every caller uses it, including the run-export path, which passes an empty `notWritten`. The header needs a forward declaration of QWidget. A test should check both cases: a non-empty path gives an info notice with the location, and an empty path gives an error with the caller's text.